The exact kopeck arithmetic used by the claim calculation (per-period interest with half-up rounding, sums checked against the 10^15-rouble limit, and the matching "too large" error text) is locked inside this file. Other calculations need the same rules, and copies would drift. Keep one shared implementation so every calculation rounds and refuses oversized sums identically, with results unchanged.

Right now this file's anonymous namespace holds its own money helpers. Int128 is an alias for __int128. tooLarge builds the "больше 10^15 руб." message. addWithinLimit refuses a + b past kMaxKopecks. pieceInterest computes debt × days × rate.digits over pow10(rate.scale) × 100 × divisor. It refuses a product that overflows 128 bits, rounds up when twice the remainder reaches the denominator, and refuses a quotient above kMaxKopecks. Nothing about this is specific to claims. Because the helpers are file-local, any other calculation that needs them would have to copy them. I'd rather move them into a shared money header and include it here than duplicate them or expose this file's internals.

Callers in this file keep their names and signatures, so the call sites should not need to change. kMaxKopecks, pow10 and Decimal must be visible wherever the helpers now live. I still need to check where those are declared, and whether penalty.h already pulls them in. The `__extension__` on the alias must stay to avoid pedantic warnings. Tests should pin an exact-half remainder rounding up, a result equal to kMaxKopecks accepted and one kopeck more refused, and a 128-bit overflow producing the "Сумма за период" message. They should also check that addWithinLimit names the right quantity in its error.